In the Qt editor widget there are two faults. The horizontal scroll bar ignores the view's own setting for whether it should appear, so it shows or hides regardless of that option. And when a drag of selected text ends, the drag logic is not told how it ended. A move, a copy, or a cancel with Escape or the right button should each be handled as such, so a cancelled or copied drag never behaves like a move.

UpdateScrollBars sets the horizontal bar's range, page step and position from the view, but never its visibility. The view already answers ShowsHorizontalScrollBar(), so after filling the bar I set the policy to always on or always off to match. I only call setHorizontalScrollBarPolicy when the policy actually differs, because changing it resizes the viewport. The resize event then drives layout again, and doing that on every update would be wasteful and could loop. This still runs inside the updatingBars_ guard, which is probably what keeps the value changes from feeding back into the view.

In DragSelection, QDrag::exec returns the action the drop target accepted, and the code currently throws it away, calling DragFinished() with nothing. Qt reports an Escape or right-button cancel as IgnoreAction. I map MoveAction to TDropEffect::Move, CopyAction to Copy, and anything else to None, then pass that to DragFinished. The drag-drop class needs the matching signature, and I still need to check what it does with each effect. Tests should cover three cases: a cancel removes no text, a copy keeps the source, and a move removes it. A fourth test should check that toggling the view's horizontal-bar setting flips the policy.